The Edit page's spelling tests cover too little and tear down in a fragile order. A new Spelling run from the top should find again every word that was ignored once, but never a word ignored for all or added to the dictionary. The test only checks the first such stop, so a run that stops early or skips a word would pass. The missing-dictionaries log message now starts with a capital letter, and the test must match it. The page must also be destroyed before the spelling session it uses, so that teardown cannot touch a session that is already gone.

Right now the fixture builds a small dictionary of five words and points `ctx.spelling` at a session that is a fixture member. The page lives in `page`, which the base `ToolPageTest` probably owns. Members are destroyed in reverse order, so I can't count on the page going before the session, and the page may still reach into the session while it is being torn down. The simplest fix is an explicit destructor in `SpellingPageTest` that calls `page.reset()` first, with a comment saying why. The test that calls `Make()` again without dictionaries also resets the page at its end, so no page outlives its session there either.

The run test has a weak spot. After the dialog is closed and a new run starts from row 0, it checks only that the first stop is on row 2, then clicks ignore once and expects nothing more. That proves the word ignored once comes back. It doesn't prove that the run goes on past it, or that it doesn't stop at words ignored for all or added. I want to click ignore a second time and check that the next stop is "plugh", and only then that the run is over. I'm adding "dog" to the test dictionary for the same reason, which means the word count in the `.dic` header goes from 5 to 6, or Hunspell may read the list wrong. The scenario earlier in the test probably depends on "dog" being a correct word; I still need to check this against the rows it shows.

The log text for missing dictionaries now begins with "Spelling is not checked", so the `find` needs the capital S. Matching on a substring keeps the check robust to the rest of the wording.

I'm also including `<QLabel>`, because another part of the file likely looks at a label in the dialog; I need to confirm where. The tests should pin down three things: what each kind of ignore carries over to a new run, the exact start of the log message, and a teardown where the page goes before the session.